In batched mode the sky renderer builds its static geometry once per context and never again. If a catalog changes after that first paint, the batched view keeps drawing stale stars, labels, lines and Milky Way. That happens, for example, when a test adds a star to a view it already built. Batched mode should notice such changes and draw the current catalogs, just as immediate mode does.

Today Draw calls BuildStaticGeometry only when immediate_ is false and built_ is false. After the first build the arrays, the label atlas_ and cachedLabels_ stay fixed for the life of the context, which rests on the stated assumption that catalogs are read-only once loaded. Anything pushed into scene_.catalogs later, such as a star added before a second render, never reaches the batched path, so the two modes can disagree.

I don't want a full rebuild every frame, and I don't want to make callers mark the catalogs dirty. A cheap signal is the sizes of the catalog vectors the geometry comes from: stars, starNames, messier, ngc, constellationNames, constellationLines, boundaries and milkyWay.triangles. I'll record those sizes at build time and compare them in Draw. On a mismatch I release the atlas, clear the cached labels and build again. The header needs a declaration and a member to hold the sizes. This check misses an in-place edit that keeps the sizes the same, which is acceptable for append-style changes. Tests should render a scene in both modes after adding to a catalog and check that the new object appears in each.